Several kill-mid-write tests each repeat the same sequence: sleep for a random delay, send SIGKILL to the forked writer, then reap it with waitpid. The copies have drifted in small ways. They should share one consistent way to do this, so each test stays short and all of them behave the same.

Right now the markup kill test calls ::usleep with a random 50–1500 ms delay, then ::kill(child, SIGKILL), then waitpid into a local status that it never reads. The DBF writer test does the same thing with its own delay_ms. The DBF table helper RunAndKill uses sleep_for in microseconds and then asserts on the status. The XLS test skips the kill on its last round so that run can finish. These are four hand-written copies of one idea, with mixed units and mixed sleep calls. I'll move the idea into a shared KillChild.h helper, KillAfter(child, duration, kill = true). It takes any chrono duration, sleeps for it, kills the child only if asked, always reaps it, and returns the wait status.

A helper is better than a fixture here because the callers sit in unrelated test suites. Returning the status matters for RunAndKill, which checks WIFSIGNALED, or a clean exit with code 0. The optional flag covers the XLS case where the last round is not killed. The tests should still see the same outcomes as before.